The same styled modal message box is built by hand in many screens: the same stylesheet string, informative text and an Ok button. That includes this file's ShowMessage helper. The copies can drift apart, and changing the look means editing every one. All these dialogs should share a single implementation so they look and behave the same, with each caller only supplying its text.

Here ShowMessage builds a QMessageBox itself. It applies a file-local kMessageStyle (QLabel min-width 600px, height 250px, buttons 100 by 70), puts the UTF-8 text in as informative text, offers only Ok, and runs exec(). The same block, with the same style literal, appears in the head alignment, brisfunc, Ukt status, network and firmware code. Some of those set a parent, some use setText instead of informative text, and the firmware confirm uses a taller style with Ok and Cancel. I am moving all of this into a shared helper in message_box.h, RunStyledMessage. It takes a StyledBox options struct with defaults for style, buttons, informative and parent, so the variant callers fit without overloads. LargeBoxText wraps text in the common font-size markup.

For this file the defaults match what it does now: no parent, informative text, Ok only. ShowMessage becomes a single call, and the QMessageBox include and kMessageStyle go away. A test should check that the default box still uses the old stylesheet, informative text and an Ok button, and that non-default options such as parent, setText and extra buttons reach the box.